This tool renders a cart headlessly and dumps WAV/PNG output. It still reaches into the old monolithic console app header for the resource pod, the framerate-control flag and the print tap. That state has since been split into working-cart, console-state and shell pieces. The tool should build against that split and produce the same output.

Right now this harness includes console/app.h. write_png pulls the palette from app.resource_pod. main sets app.host_framerate_control to 0 and assigns console_line to vemo_print_tap. In the rest of the codebase these have moved. The resource and font pods now live on wcart. Host framerate control is a field on pstate, defaulting to 1 in mebo_main_init and the test fixture. Printed lines route through console_print_hook from console/print_hook.h. The old app header no longer carries these, so the tool has to follow.

I still set app.one_tick_per_pass, so I keep the shell app state header alongside shell/vemox.h. I don't substitute the hook names mechanically. vxcart calls vemox_install_console_hooks before assigning console_print_hook, and mebo_main_init calls vemox_install_hooks. I need to check whether this harness runs an init that installs those hooks, so my hook assignment isn't overwritten afterwards. A test should check that console lines reach console_line, that the PNG gets the palette from the resource pod, and that the run keeps framerate control off.